When the caret in the scan display moves above the rows currently shown, ScrollToCaret is supposed to make the caret's row the top visible row. On some tree views that does not happen, because the control will not make the selected node the first visible one, so the caret stays off-screen or is misplaced. The caret row should reliably appear at the top.

Right now ScrollToCaret treats the "above the view" case (rc.top < 0) by setting hTop to hCaret and then probably applying it as the first visible item like the "below" case does. Some tree views reject TVGN_FIRSTVISIBLE when the target is the selected node, which is exactly the caret here, so the scroll silently fails. To get around this I make the row above the caret, found with TVGN_PREVIOUSVISIBLE, the first visible one and then send WM_VSCROLL with SB_LINEDOWN. That leaves the caret as the top row without ever naming the selected node. If no row sits above the caret, it is the first visible item in the tree, and SB_TOP does the same job. This branch now returns on its own, so hTop is only used for the "below" case.

In the "below" branch I tighten the guard from nRows > 0 to nRows > 1. With a single visible row the walk-back loop does nothing and hTop stays hCaret, which would hit the same refusal. Inside the loop I drop the "&& hTop" test, because hTop starts non-null and the loop breaks when hPrev is null. A test should cover a caret above the view with and without a previous visible row, and a caret below the view. In each case the caret should end up as the top or bottom row.